The installer's script has no way to tell whether a path the user picks, such as an install folder, contains a name that Windows reserves for a device, or a control character. Folders like that cannot be created or removed in the usual way, and the setup then fails late or leaves things behind. The script should be able to ask about a path and get back whether it is fine, uses a device name, or holds a control character. That way it can reject the path up front. The comment describing the removal helper also needs to say more accurately how the helper keeps its lock.

The plugin already exposes several calls to the script through SETUP_FUNCTION: LockFolder, StartRemovalHelper and the running-copies and desktop-start checks. Each one pops its arguments from setup::SetupStack and pushes a word through Answer, which falls back to a fixed failure answer if anything throws. Nothing in it checks names in a path. I am adding FindNameFault, which takes one path and answers "device", "control" or "none". The actual test of the path goes in a separate header, FolderNames.h, and this file only wires it up and documents it.

I follow the existing pattern. A kNameAnswers table lists the answers in the order of the outcome enum, the way kCopiesAnswers and kStartAnswers do, and the result is cast to int to index it. That ties the table to the enum's order. The enum in FolderNames.h must therefore put none, device and control in exactly that order, and that needs checking when I write it. For the failure case I give "device" rather than "none", so that an error inside the check makes the script refuse the path instead of accepting it. Answering "none" on failure would let a bad path through.

The header comment for StartRemovalHelper changes too. It now says the copy runs through the system's command processor, which holds the lock until the copy has ended and the folder is gone. Whether that matches RemovalHelper's behaviour still needs a look. Tests should cover reserved names in any component, with or without an extension. They should also cover names with a control character, ordinary paths, and the order of the answer table.